If a hive file the prefix has already read is later removed, or replaced by something that cannot be read such as a folder, the registry should not quietly treat it as an empty hive. Reading again must fail with a message that names the file. No change to that hive may be written until the file can be read, because a write now could leave a hive file that holds only the new change. Separately, when a save fails and leaves the files untouched, dropping the pending changes must give back the same read as before. Work that depends on that read, such as a scan or the start-up list, should still hold. A real write by another program must still show up as a change.

The registry test file already covers hive files that are not in Wine's format and saves that fail partway. It does not cover a hive that was read successfully and then stops being readable. `openPrefix` loads both hives. After that, `reloadChanged` reads any file whose stamp has moved, and `errorString` carries the reason for a failure. I need to pin down what happens when system.reg disappears or turns into a directory between two reads. The worry is that a read which fails here ends up as an empty hive. A later `createKey` under `HKEY_LOCAL_MACHINE` would then write a fresh system.reg containing nothing but the new key. That quietly destroys the prefix. The scan and the start-up list code also build on these reads, and they need a clear failure to report rather than an empty tree in which nothing is ever broken.

I'll cover both faults in one test by looping over them, with a `SCOPED_TRACE` so a failure shows which case it was. Each pass does the same steps. It writes system.reg, opens a fresh `Registry` on the prefix, and deletes the file. For the folder case it also makes a directory at the same path. Then it checks four things. `reloadChanged` must return false with the path in `errorString`. `createKey` must return something other than `Success`, again naming the path. No regular file may exist at that path afterwards, which `QFileInfo::isFile` checks, so I need the `QFileInfo` include. A second `reloadChanged` must fail too, so the error does not stick only once and then give way. The pass ends with `rmdir`, so the next pass starts from a clean slate. In the removed case that call simply has nothing to do.

One edge to keep straight: a missing system.reg in a brand-new prefix may well be a legitimate empty hive. Here the file was read before. The point is that a file which was there and now is not gets treated as a fault, not as an empty start. I'll check that the loader probably distinguishes these two cases on that basis.

The second test is about the read stamp after a save that wrote nothing. With write-through off, I'll record `readStamp`, then make two changes: delete a value in the machine Run key and set a long value in the user hive. A `FileSizeLimit` of 4096 bytes makes user.reg's new text impossible to write, so `flush` must return `WriteFault` and no file gets replaced. `reload` then drops the pending changes. Since the files on disk are the same bytes as before, `readStamp` should equal the recorded stamp and `changedSince(read)` should be empty. If the failed save had bumped the stamp, or had been mistaken for a change on disk, everything built on the earlier read would look stale for no reason. To show the stamp is not simply frozen, I'll have another program append a key to user.reg. After that, `reloadChanged` succeeds and `changedSince(read)` names exactly the user hive.

The second new test relies on `FileSizeLimit`, and the earlier failed-save test does too. So I'll move its using-declaration up next to `readBytes` and `writeBytes` instead of leaving it halfway down the file. The loader, the write path and the stamp bookkeeping probably need changes to meet these tests. The callers that show these errors to the user, the scan and the start-up list, also need a look so they stop and name the file rather than carrying on.